Reading an embedded ELF section from a library on disk is too slow and too memory-hungry once the library is built with debugging data. Such a runtime runs to tens of megabytes, and a host creates a plugin instance for every scan, so each instance copies the whole file into memory just to pull out one small section. Looking up a named section by path should cost roughly what the headers, the section table and the section itself cost, not the size of the file. Missing files, unreadable files and empty files should give the same results as today.

Today read_elf_section opens the file with fopen, then reads it in 64 KiB chunks into a growing vector until a short read. It returns nullopt on a stream error, and otherwise passes the whole image to find_elf_section. So every call touches and copies every byte, and with a debugging build that means tens of megabytes per instance, repeated on each scan. The parser only needs the ELF header, the section header table, the string table and the one section it returns, so almost all of that copying is wasted.

I'll open the file read-only with O_CLOEXEC, fstat it for the size, and mmap it PROT_READ, MAP_PRIVATE. I can close the descriptor right after mmap, because the mapping stays valid on its own. A small local struct with a destructor unmaps on every return path, which keeps the cleanup that FileCloser gave the old code; FileCloser and the cstdio and memory includes then go away. Only the pages the parser touches get faulted in. The result is still a copied vector, so nothing outlives the mapping. I prefer this to a better buffered read, the approach the other readers of the runtime image are taking, because even one large read still copies the full file, and this path runs per instance.

There are some edge cases. mmap rejects a length of zero, so an empty file skips the mapping and calls find_elf_section on an empty span, which gives whatever the parser gives for no data. A failed open, fstat or mmap returns nullopt, as a failed fopen or read error did before. I'll reject a negative st_size as well. Tests should pin down that the section read from a file matches the one found in the in-memory image, that a missing path gives nullopt, and that an empty file goes through the empty-span path.